On a PostgreSQL connection, a prepared statement that is kept somewhere else, such as in a cache, can outlive the connection it came from. After the connection is closed, stepping that statement can crash or touch freed memory. It should fail cleanly with the usual "数据库没有连接" error instead. Two smaller fixes are also needed. Statement text that arrives with an empty parameter-name list should still have its parameters numbered. New columns created on the server should be case-insensitive for texts and dates, like every other text column in the server schema.

Today `PgConnection` owns its `PgSession` as a plain member `s_`, and each `PgStatement` stores a `PgSession&` to it. When the connection goes away, the destructor calls `PQfinish` and the member dies, so any statement still alive holds a dangling reference. Its destructor then calls `PQstatus` on a finished `PGconn*` and may try to `deallocate`. I want the session to be shared. The connection will hold a `std::shared_ptr<PgSession>`, each statement will take a copy of that pointer, and the connection's destructor will set `conn` to null after `PQfinish`. The statement can then see "closed" by checking for a null `conn`. The other option is for the connection to track every statement and invalidate each one, which means bookkeeping in both directions for little gain.

To keep the rest of the connection code as it is, I'll leave `s_` as a reference bound to `*session_`. That only works if `session_` is declared before `s_`, so the member order matters. On the statement side, `run()` and the describe path in `columnCount()` throw "数据库没有连接" when `conn` is null. The destructor skips the `deallocate` in that case. The test should prepare a statement, close the connection, and expect `step()` to produce exactly that message rather than crash.

While I'm in `prepare`, I'll also route an empty `paramNames` to `numberParameters`. At present an empty vector builds a `NumberedStatement` with no names, so any placeholders in the text are never numbered. Probably some callers pass an empty list when the dialect layer did nothing. In `newColumnType` the default case becomes `citext` instead of `text`. That keeps added text and date columns case-insensitive like the rest of the server schema. It relies on citext being available on the server, which I should check.